If something other than a regular file is named AutoView.cfg in the start directory, the reader misbehaves. A folder of that name reads as an empty table. A pipe blocks every KML writer until someone writes to it. Such an entry should be passed over, just as a missing AutoView.cfg is, so the loader falls back to AutoZoom.cfg and never waits.

readCapped opens the path with std::ifstream and returns false only if the open fails. Opening a directory can succeed on common platforms, and it then yields no bytes, so the loader takes an empty AutoView.cfg as the table and never reaches AutoZoom.cfg. Opening a FIFO blocks until a writer appears. That stalls whoever is loading the view table, which is presumably every KML writer. I'll check regular-file status first with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not a table" and doesn't throw. I could instead try to detect the empty read afterward, but that still blocks on a pipe. The type has to be checked before the open. Since readCapped is shared, the same guard probably covers AutoZoom.cfg as well, and I should check that other callers rely on that. The file needs the filesystem header.

The test makes a directory named AutoView.cfg next to an AutoZoom.cfg holding "10,500,60". It then checks that loadAutoView returns a table with count 2 whose second row has range 500, the same result as when AutoView.cfg is absent. A FIFO test would hang on failure and isn't portable, so the directory case stands in for both.